The bank-file export mixes its SQL reads (bank settings, the month's pay, the left-out persons) into the exports code. The database reads should come from the data layer, and exports should only turn the stored pay into list rows. Both the command-line bank-file run and the bank list window should build the list the same way, so the output stays unchanged.

Today runBankFile gets its settings from exports::readBankSettings. It gets the rows from exports::readBankList, which both queries the database and shapes the rows by the settings kind. The left-out persons come from exports::readLeftOut. So the exports namespace owns queries that the bank list window also needs. Settings and left-out persons move to the data namespace as data::readBankSettings and data::readLeftOut. The pay read is split into two steps: data::readBankPay fetches the stored pay for a BankListScope, and exports::bankListRows adds the net amounts and account parts for the kind. I keep the scope struct and paymentTotal where they are. I close the database after the reads, as before.

Every caller has to switch: the window, the spreadsheet tests, the sample-database test and the bank list tests. The leftOut vector's element type becomes data::LeftOutRow. The tests should show that readBankPay followed by bankListRows gives the same rows per kind. They should also check that left-out persons and unit codes still come out right.